When a damaged autosaved quote is put aside as ".damaged", an earlier file already put aside under that name is replaced and its contents are lost. Every damaged quote set aside should be kept, because the user may still want to recover what it contains.

When RestoreAutosave cannot read the autosave file, it currently renames it to path + ".damaged" without checking whether that name is already taken. std::filesystem::rename replaces an existing target, so a second damaged autosave silently destroys the first one put aside. That defeats the reason for moving the file aside instead of deleting it. I will look for the first free name: ".damaged" first, then ".damaged-2", ".damaged-3" and so on while n stays below 1000. If even the last name tried is taken, I will not overwrite it. Instead I set ec to file_exists so the existing error branch runs. That branch clears m_strAutosavePath and tells the user that the quote will not be autosaved until the file is moved.

Overwriting the oldest file, or adding a timestamp, are other options. A bounded counter keeps the names predictable and keeps the outcome tied to the error path that already exists. The header comment on RestoreAutosave describes the ".damaged" name, so it has to mention the numbered names too. A test should put a file at ".damaged", restore a damaged autosave, and check that ".damaged-2" appears and that ".damaged" keeps its original contents. A second test should fill every candidate name and check that restoring fails, the error message is added, and no put-aside file is replaced.